The in-memory fake TUN adapter and the real kernel-backed device are tested separately, each with its own hand-written packet builders. Nothing checks that the fake behaves like the real device. Code tested against the fake could pass there and then fail on a real interface. I want one set of behavioural expectations, covering reading, writing, offsets, batching and closing, that runs unchanged against every adapter. The fake should be checked both one packet at a time and in batches. Each adapter's own test file should then keep only what is specific to that adapter.

Right now the memory adapter's tests cover a lot of general device behaviour inline. One test injects three packets and reads the first through a single slot. It checks that the bytes before the offset still hold their 0xee fill, then reads a batch of four and checks that the two remaining packets arrive and the empty slots report 0. The close test starts a reader thread and closes the adapter under it. It then checks that the read returns 0 with ErrTunClosed and the text "file already closed", that a second Close succeeds, that injection is refused and that Write reports ErrTunClosed. The native tests have their own checksum helper and their own udpPacket builder using inet_pton, plus a read test that filters out kernel chatter and checks the routed datagram.

The problem is that these are two separate descriptions of what a tun::Device must do, and they can drift apart. The fake exists to stand in for the real device, so its tests should be the same tests the real device passes. A parameterised suite fits this. Each adapter supplies a host object that hands out the device and its wanted name and MTU, can Send a payload into the adapter and can Receive a payload the adapter wrote. The suite can then talk in datagrams and never needs to know whether a kernel or a queue sits behind the device. The packet building and parsing move into the shared testing code as UdpPacket and ParseUdpPacket, built on base::Addr. That removes the native file's inet_pton and checksum copies.

For the memory adapter, the host is small. Send injects a UDP packet from HostAddr:HostPort to PeerAddr:PeerPort. Receive takes one written packet with TakeWritten(1) and parses it. If nothing came, or the datagram is not addressed to the host's address and port, it records a failure and returns an empty string. Returning an empty string keeps the contract body running and lets the failure show, instead of throwing out of the host. I instantiate it twice, with SetBatchSize(1) and SetBatchSize(4), because batching is where a fake most easily goes wrong. No run wrapper is needed, so that slot is nullptr. The native side will probably supply a wrapper for its private network namespace. The name "mem0" should match the fake's default name; I still need to confirm that.

The contract takes over the general checks: bytes before the offset left alone, payloads arriving in order, and reads skipping packets that are not from the host. That makes the single-slot read and the reader-thread close test in this file redundant, and I reduce them. The first test keeps the memory-specific point: a batch read takes only what is queued, without waiting, and zeroes the unused slot sizes. The close test keeps what only the fake has. After Close, InjectPacket is refused, and a read reports "file already closed".

Outside this file, the native test file now includes the contract header and loses its udpPacket, ipChecksum and kernel-routed read test. It still needs its own instantiation. I should check that nothing else in that file still calls the removed builder.

The tests need to pin down that both memory targets pass every contract case, with the batch-of-four target reading several datagrams per call and the one-at-a-time target reading exactly one. Receive must reject a packet addressed elsewhere. The reduced memory-only tests must still catch a read that blocks on an empty queue, and the wrong closed-error text.